When the Icecast step in zubAdmin moves Icecast to another address or port, zubStation is told where Icecast now is, but zubPlayer's Stream URL still points at the old place. zubStation only accepts a client stream that reaches Icecast itself, so the player stops working until someone edits its settings by hand. The Icecast step should also point zubPlayer's Stream URL at the new Icecast and leave the player's other settings alone. If zubPlayer's settings cannot be written, that should be a warning, and zubStation's settings should still be saved. The server step should say plainly what it wrote and what it could not.

Today the only code that writes zubPlayer's settings is WriteClientSettings. It finds the invoking user, acts as that user if there is one, and opens a zubPlayer Settings in that user's folder. It then writes the server access (port and password) and the Stream URL, and returns FlushError's message if the file cannot be written. SaveServerStep calls it after WriteServerSettings and builds its "done" text only after both writes succeed. So when the client write fails, the caller gets a bare error and no sign that zubStation's machine file was already written. The Icecast step writes IcecastAddress and IcecastPort for zubStation and does not touch zubPlayer at all. That is the cause: the Stream URL zubPlayer sends no longer matches where zubStation reaches Icecast, and PinStreamUrlToIcecast rejects it.

I could have the Icecast step call WriteClientSettings. But that would also rewrite the port and client password, and the Icecast step has neither to hand. It must not clobber them. What I want is a writer that sets only the Stream URL. The act-as-user dance, the choice of folder and the flush check should not be copied, so I am pulling them into a small helper. It takes a callable that does the writing and returns the flush error. WriteClientSettings and a new WriteClientStreamUrl both go through it. After saving the Icecast values, the Icecast step can build the URL from zubStation's settings the same way the server step does, with StationIcecastUrl. That keeps the two steps agreeing on what "where zubStation reaches Icecast" means.

Failure handling differs between the steps. In the Icecast step, the zubPlayer write comes after zubStation's values are saved. A failure there becomes a warning of the form "zubPlayer's Stream URL could not be set to <url>: <flush error>". The done text then says nothing about zubPlayer. On success, the done text gets a line naming the player file and the new URL, and that line sits before the boot-service sentence. In SaveServerStep I clear done first and fill zubStation's part as soon as its write succeeds. If the client write fails, the error names zubStation's machine file as written, says zubPlayer's could not be, and says that its port, password and Stream URL were left as they were. The GUI set-up test then expects both boxes and expects the set-up to go on and restart the services.

For the test fixture, the invoking-user lookup probably reads SUDO_UID and PKEXEC_UID. The Icecast step tests should clear both so that the player file lands under the temporary XDG_CONFIG_HOME, in the Quillomere/zubPlayer.conf path. Otherwise a run under sudo would write somewhere real.

The new Icecast test should pre-seed a player file holding a port, an old StreamUrl and a StreamFormat, then move Icecast from 8000 to 8100 and save. It should pin down four things: there is no warning, the done text names the file and the new URL, StreamUrl changed, and StreamFormat and Port did not. It should also run zubStation's own check, CompleteStreamSettings followed by PinStreamUrlToIcecast against the station's stored address and port. That proves the result is actually accepted, not just that it has the right shape. Next, the test should replace the Quillomere folder with a plain file, move Icecast again, and check that the warning text matches, that done omits zubPlayer, and that IcecastPort still became 8200.

While I am in this file, I also want coverage for files declared ISO-8859-1 that carry raw Latin-1 bytes: in a comment, in another element, and in the source password itself. Every element should stay changeable. The password should be read as Icecast reads it and handed to zubStation as UTF-8. A UTF-8 admin user should be written back as Latin-1, with no 0xC3 byte anywhere in the file. The file's own bytes should survive unchanged.